The barcode check is tangled into the check palette. Measuring a barcode's bars, walking through the barcodes a check found and writing the report's head, entries and end all sit on the dialog as its own members, next to its list of artwork. Anything that wants to measure one barcode, even a unit test, has to stand up the whole palette first. I want the checking and report-writing work to stand apart from the dialog's buttons, list and status. The palette should still behave exactly as it does now, and that work should be usable and testable without a palette.

Today CheckDialog owns a BarcodeArtList member, artList_. It declares MeasureBarcode as a public const member, and ForEachFoundBarcode, BeginReport, ReportBarcode and EndReport as private members. So the logic that reads the artwork and fills a BarcodeCheckRecord is reachable only through a dialog instance. The measurement test calls scene.Palette().MeasureBarcode(list, 0, record), even though the function works only on the list and record it is handed. MeasureBarcode never touches dialog state. That is the sign it belongs elsewhere.

I'll add a separate DocumentCheck type that holds the last check's barcodes and carries the measuring, iteration and report-section work. The dialog keeps a single check_ member in place of artList_. Reset clears check_. The selection and transfer paths reach the art through check_.GetList(). I considered keeping these as static members of the dialog, but then the header would still pull in the art list and record headers. The test would also still link against palette code. Free functions would lose the natural home for the collected list. A small owning type fits, because the art list and the per-check walk share state. MeasureBarcode and BeginReport can be static on it, taking the list or profile they need.

The header then depends on DocumentCheck.h rather than BarcodeArtList.h and BarcodeCheckRecord.h. The functional include probably goes with the FoundBarcodeCheck alias, though I'll check whether anything else in the header still uses it. The dialog's source has to build the report itself in CheckBarcodes. It does that through MakeReport, and probably needs the concrete report headers and a units mapping for the report's unit index. MakeReport can return null when memory runs out, and no report is made when the user declines the file. So every report call must stay guarded by the report pointer. list_ may also be null when the host made no palette, and that guard stays too.

The existing colour and overprint test should pass unchanged except that it calls the measurement directly, with no palette scene. That pins down that measurement depends on nothing but the list and the record. I'd also want checks that selection and transfer still find the right bounds after the list moves behind check_.